Byte values are spelled out as hex in several places in the converter tools: the code-page table listing, the report of bytes that map to the same code unit, and the warning about unrepresentable characters naming the default character. Each place formats the byte itself, in slightly different ways. The byte format should come from one place next to the existing code-point naming, so every message shows bytes the same way and later tweaks happen once.

In this file a local Hex(value, digits) builds the text with snprintf and "0x%0*X", and both FindSharedCodeUnits and ShowTable call it with two digits. Elsewhere, the ToVersion6 warning formats the default character into its own char buffer with "0x%02X". The outputs happen to agree for values up to 0xFF, but the logic is duplicated, and the shared helpers already offer CodePointName for "U+00A7"-style names. So I'll add a byte counterpart there, declared beside CodePointName in the v6conv namespace, returning "0x3F"-style text via "0x%02X" on byte & 0xFF, and drop the local Hex. I'm choosing a fixed-width byte name over a general Hex taking a digit count because every caller only ever asks for two digits; a digit parameter would invite inconsistent widths.

Callers: the ShowTable row, the "bytes ... all stand for" finding, and the default-character warning, which becomes a std::string instead of a raw buffer. The mask keeps a stray wider value from being truncated in the 8-byte buffer or printing more than two digits, though every caller here should already pass a byte. The ShowTable line buffer is 64 chars and the name is still four characters, so the column layout stays the same. A test should pin that 0 gives "0x00", 0x3F gives "0x3F" and 0xFF gives "0xFF", uppercase with a leading zero, and that the table and warning output are unchanged.